The accessibility support for the grid control uses class names that do not say what the classes are. "GridTable" and "GridCell" read like parts of the grid's own data model, not like the accessibility wrappers they are. Someone reading a stack trace, or code that sits next to the grid's real cell and table types, can easily mix them up. I want these wrapper types, and the factory function that creates the grid wrapper, renamed so their role is obvious at a glance. Behaviour for screen readers and other assistive tools must stay exactly as it is.

Today the anonymous namespace holds two classes and one factory. GridTable derives from QAccessibleWidget and QAccessibleTableInterface and wraps a CGridCtrl with the Table role. GridCell derives from QAccessibleInterface and QAccessibleTableCellInterface and stands for one row/column position. MakeGridTable is the factory that GridAccessibility::Install registers with QAccessible::installFactory. It only answers when the class name is "CGridCtrl" and the object is a widget. Nothing about how they work is wrong. The problem is the names: "GridTable" and "GridCell" sound like grid data structures, not Qt accessibility interfaces.

The fix is a pure rename. GridTable becomes AccessibleGrid, GridCell becomes AccessibleCell, and MakeGridTable becomes MakeAccessibleGrid, so each name says what it adapts. I considered putting "Accessible" at the end of the names instead. The leading form fits Qt's own naming, which matters because AccessibleGrid sits directly on QAccessibleWidget. Everything stays in the anonymous namespace, so no other translation unit can refer to these names. That makes the change local to this file, apart from any comments or docs elsewhere that still need a look.

Several places have to move together. There is the forward declaration at the top, which the cell needs because it keeps a back pointer to the table. There are both class definitions, the constructor and destructor names, and the m_table member type. There is the const_cast in Cell(), which casts this to the table's non-const pointer type before it builds a new cell. There are the out-of-line definitions of window(), parent(), table(), columnHeaderCells() and rowHeaderCells(). Finally there is the factory and its use inside Install(). If I miss any of these the build fails, so the compiler will confirm nothing is left over.

The behaviour has to stay the same, and the code shows it does. The destructor still walks m_cells and calls QAccessible::deleteAccessibleInterface on each id. Cell() still creates a cell lazily and registers it the first time its row/column key is asked for. Header lookups still stop at GetFixedRowCount and GetFixedColumnCount and still stop at the cell's own row or column. isValid still checks the QPointer and then m_grid->IsValid. The Install guard is still a static bool, so the factory is registered once no matter how often Install is called.

There is one edge case to keep in mind. These names can show up in debugging output or in symbol-based tooling, but they are in an anonymous namespace, so nothing outside the file should rely on them. The class name the factory compares against is "CGridCtrl", the real widget's class. That string must stay as it is and must not be caught up in the rename, or the factory would stop answering.

No new test logic is needed because behaviour does not change. The existing checks should still hold. QAccessible::queryAccessibleInterface on a CGridCtrl should return an interface with the Table role. Asking it for a cell should return the same interface for the same row and column each time. A fixed header row should appear in columnHeaderCells for cells below it, but not for a header cell itself. If such a test does not exist yet, it would be worth adding, so that a future refactor keeps the rename from hiding a real change.